Building a patch is slow when many new-table records are found in the old table only by jumping through its mapped index. Every jump reads more of the old file than the one line it needs, and the next old line is read even when it cannot match. Patch building should be faster here, with the same output and the same error when the old table changes while it is read.

Today every jump goes through Seek and then ReadTableLine. Refill serves the first read after a Seek from the map with GuardedCopy, sized by next_read_size_, which grows fourfold up to kBufferSize. The mapped index already knows each line's offset and length, so I want a read of exactly those bytes. It copies from the map when offset plus length fits in mapped_size_, and otherwise uses a pread loop that retries on EINTR. A zero-byte read means the file shrank. If Position() then differs from offset plus length, the file changed. Both cases go through one ThrowChanged, shared with Refill, so the message stays the same. When ended_ is set, when length is 0, or when length exceeds kBufferSize, I fall back to Seek. I also reset after_seek_ and next_read_size_ so that a following read stays small.

I also add a look-ahead over buffered ids that reads nothing, plus a prefetch hint. The hint touches at most 4096 bytes in 64-byte steps and only inside the map. Tests should pin down exact reads, truncation errors, a peek stopping at non-decimals, and the prefetch doing nothing without a map.